There is no way to save the state of the view and get it back later. Display mode, which spectral classes are shown, the viewpoint and the other display settings are lost when the program closes, and a user has to rebuild the same picture by hand each time. I want the current view, together with the star list it shows, to be written to a view file and reopened from it. Reopening should bring back the same picture and the same values in the frame's viewpoint controls. It should not pass off a half-loaded star list as a good load.

Today `CParallaxisView` derives from `QAbstractScrollArea` and `IStarListView`, and `SetDocument` only stores `m_pDocument`. `CParallaxisDoc::LoadStarList` and `ReadStarList` return nothing. So a caller has no way to tell whether the star file opened, read completely and fit in memory. `TellTheView` quietly empties the catalogue when the view's own data runs out of memory, and the caller cannot see that either. A view file that names a star list needs that answer before it applies the rest of its settings. So the loaders should return a bool: false on a failed open, an incomplete read, out of memory, or a failed `TellTheView`. `TellTheView` still answers true when there is no view.

I mean to keep the file format in the catalogue layer and have the view implement an interface from `catalogue/ViewFile.h`, rather than putting all reading and writing inside the widget. That way the format can be tested without a window. The interface probably holds its own document pointer, so `SetDocument` has to set `m_pDoc` as well as `m_pDocument`, or the two drift apart. The view then overrides `Serialize(CArchive&)` and `ApplyViewPart(SavedViewPart)`, implemented in ViewSerialize.cpp. Applying a part should go through the same display commands the menus use, `OnShowSpectralClass` and `OnSetDisplayMode`, instead of poking members directly. It should also push values back into the frame's spins through `SetViewpointControl` or `SetViewpointControls`. `SuspendDetail` and `RestoreDetail` keep the view from drawing full-detail pictures for every intermediate part.

Tests should pin down several things. Saving and reopening gives back the same settings and spin values. A star list that is missing, truncated or too large reports failure. Applying a whole file should not render a picture per part. A new `m_renderCount`, counting pictures rendered so far, lets a test check exactly that. Finally, after `SetDocument` both document pointers should agree.